Reading a VMDK, or any image whose reader looks up a table elsewhere in the file between data sectors, is slow. The image file keeps only one buffered window of recently read bytes. Each table look-up therefore throws away the data window, and the next data sector reads the same stretch of the file again. The file should serve interleaved data and table reads without re-reading, so that each byte comes from disk roughly once. Reads must still return exactly the file's bytes, with zeros past its end. Opening another file must never return the previous file's contents.

Today ImageFile::Read keeps one aligned buffer, window_, together with windowOffset_ and windowBytes_. Any read outside that range refills the buffer from the file. The buffer grows from 4096 by doubling up to kWindowBytes for large files. A reader such as the VMDK one reads a sector of data, then a grain-directory or grain-table entry somewhere else, then the next sector. Every table look-up evicts the data window, so the next sector reloads it. The result is close to one full window read per sector. Close only sets windowBytes_ to 0 and keeps the buffer for the next image.

I plan to keep a small, fixed set of windows (four) and recycle the least recently used one. A use counter stamps each window when it serves a read, and I remember the last window that served so it is checked first. That check covers the common case of consecutive sectors. I prefer this over a second, dedicated table window, because a VMDK needs both a directory and a table region besides the data. The fill logic moves into one helper that returns the window holding a byte, or nullptr at or past the end or on a failed read. When a refill does not reach the wanted byte, I mark that window empty so it is not left holding a stale range. Close keeps the buffers but marks each window empty, so a newly opened file cannot get bytes from the old one.

The test should interleave 512-byte sector reads with 4-byte reads at five table offsets. That is more places than there are windows, so eviction is exercised. The sector reads should start three sectors before the first window boundary and cross several windows. It should also cover a read that runs past the end, reads at and beyond the end returning zeros and a short count, and opening a second file after every window has been filled from the first.